When joined texts are built for elements such as strong and headings, only a `<br>` keeps the text on its two sides apart. Text split by block elements runs together: `<h1><div>Docs</div><div>Guide</div></h1>` comes out as "DocsGuide". A reader of the page sees two separate pieces, and the joined value should show the same. Every block element's opening and closing edge should part text the way a line break does. Edges inside script, style and template content should still be ignored.

Today `joined_texts` walks each wanted element's subtree. It keeps `open`, the list of entries whose element encloses the current position, and `broken`, which marks entries that met a parting point since their last text piece. The only parting point is `is_line_break`, a plain comparison against "br". When it matches, the enter callback flags every open entry and returns early. Other elements never part anything, so inline text across `div`, `p` or `li` boundaries is glued together. The whole page already has a notion of which names are blocks, `is_block_element`, and I want to reuse that same list so the joined text and the page's text agree.

I'll turn the predicate into `is_block` on top of `is_block_element` and put the flagging in one small lambda, `part`. It does nothing while `hidden > 0`, so a block-looking name inside hidden content does not count. Both edges matter, so `part` runs on enter and on leave. On enter it runs before the node is pushed onto `open`. On leave it runs after the node is popped. That way a nested wanted block such as a heading parts the entries around it and does not mark itself. The early return for `br` goes away, which is harmless because `br` is probably never an entry itself.

Whether `br` still counts depends on it staying in the block list, and I need to confirm that. Tests should cover several cases:
- adjacent block children inside a heading or strong come out parted;
- inline children such as `span` stay joined;
- a `br` still parts;
- block names inside script or template do not part;
- text before a nested heading's start, and after its end, is separated from that heading's text in the outer entry.